Every simulator-backed test builds its instrument by hand today. Each one includes the Vexa or Tavrin model header, fills in an Instrument::Config, constructs the right model class and generation or kind, keeps that object alive next to the harness, and passes the baud rate twice. The boilerplate is repeated across files, it is easy to get the lifetimes wrong, and it hides what each test actually changes. I want tests to ask for an instrument by product code, adjust only the settings they care about, and reach the instrument through the rig.

While doing this, tighten the Vexa 3 and Tavrin CT read checks so they pin down more of what settings reading produces.

Right now the simulator tests build a vexa3Config(baud) that returns a filled sim::Instrument::Config. They then construct sim::VexaModel or sim::TavrinModel with the right generation or kind and hand it to SimHarness along with a baud rate. The test owns the model, so assertions about stored settings or streaming go through that local variable: vexa.storedSettings(), ct.storedSettings(), vexa.inAddressMode(). The configure tests go further. They keep a unique_ptr<sim::Instrument> beside the harness and need a comment reminding readers to reset the harness before replacing the instrument. The other test files repeat the same pattern, with their own SimLink type.

The root problem is that choosing a model class is spelled out in every test, even though ProductCode already names the model. I am moving tests onto a shared SimRig that takes a ProductCode, an optional adjustment callback (AdjustConfig, applied to the model's config), and a baud rate that defaults to SimRig::kBaud. The rig owns the instrument and exposes it as h.instrument(). With ownership in one place, the lifetime hazard in the configure fixture goes away.

I could have kept a config-returning helper and passed the whole config in. The rig would then need a complete config, and tests would copy defaults themselves. A callback that mutates a config the rig starts from lets a test state only what differs. The tavrinCt helper in the other test file shows the payoff: it only sets the address and, optionally, the firmware. It also composes well. The streaming-at-power-up and address-mode tests call vexa3()(config) and then set their fault. So vexa3 becomes a function returning an AdjustConfig that captures baud and writes identity, baud, DC channels, interval time and tau.

Baud needs care. The old code passed the instrument's baud and the harness's baud separately, and the wrong-baud-rate noise test depends on them differing: the instrument is at 4800, the port at 9600. Under the new shape, the instrument's baud lives in the adjustment and the port's baud is SimRig's third argument. That test becomes SimRig(Vexa3, vexa3(4800)) with the port left at the default, and the 300-baud test passes 300 to both. I am assuming kBaud is 9600, since the first test's name says 9600 baud and it relies on the default. That still needs confirming in SimRig.

Since I am touching these tests, I also want them to pin down more of the read path. For the Vexa 3 read I will check the per-channel array {1,1,1,0,1,1}, the DC channel array matching the configured dcChannels, and that the CT record's channel array stays zero because it is not this model's record. I will also check that p.intervalTime mirrors the Vexa value, the sampling-rate one-hot {0,0,0,1,0} matching index 3, continuousOutput at 0, that the last progress entry is "close", and that the wait cursor is off. For the Tavrin CT, which is never asked RT, I will preset samplingRateIndex to 4 and assert it survives ReadSettings untouched. That proves reading does not clobber a field the model cannot report.

The other files need the same migration. The configure fixture's attach takes a ProductCode and an adjustment, defaulting to vexaSettings. The query and memory-dump tests swap SimLink for SimRig and build their cases from a product code plus an adjustment, where an empty adjustment means factory defaults. Timing assertions such as the 16020 ms read and the 26300 ms detection should not move, because the traffic is unchanged. The model headers drop out of this file.